The ID3 tag classes are bound to a file path, and each writes that file itself through saveTags(). The only real writer, MediaConversion, already builds the tag bytes and writes them into its own atomic output. The tags should just produce bytes, with no file handling or error state of their own.

Today ID3V1Tag and ID3V2Tag take a file path in their constructors and offer saveTags() and errorString(). ID3V1Tag appends its 128-byte-style trailer by opening the existing file read-write and seeking to the end. ID3V2Tag rewrites the file as the tag followed by the old content through an AtomicFile. Each stores a mutable m_error. MediaConversion::writeTagged passes job.outputPath to both constructors and then ignores those paths. It writes buidTagData(), appends the converted audio, and presumably writes createDataForWriteToFile() through its own AtomicFile. So the paths and save methods are dead weight. They also suggest a second write path that could disagree with the real one.

I'll drop the path members, the constructors taking them, saveTags, errorString and m_error from both classes, along with their QFile and AtomicFile includes. ID3V2Tag gets a defaulted constructor, defined out of line beside its destructor. ID3V1Tag can rely on its implicit one. I'll update the callers in MediaConversion and the fuzzer. The tests lose the ffmpeg fixture and the disk-full rewrite test, which exercised only saveTags. The tests should now compare buidTagData() against the expected bytes directly, and check the ID3v1 output through createDataForWriteToFile().